Three import paths in the manual import screen currently fail outright. For customer BORLINDE or MARSKEL, the run stops with "file-set runner … is not available". With the customer setting IMPORT_EMAIL, the e-mail update import fails in the same way. Users at these customers cannot import anything.

BORLINDE should run its four-file import: employee, career, allowance and leave. MARSKEL should run its employee, career and bank import. The e-mail update file should give addresses to employees who have none. It should leave existing addresses alone and report a line whose employee is not on file as an error naming that employee and the line number.

Today RunManualImport sends PELLAW and TALVERNE through ProcessFileSet. It treats BORLINDE and MARSKEL together and throws a RunFailure saying their runner is not available. ImportEmailFile ignores its file name and throws a RunFailure for CUSTOM IMPORT_EMAIL. These were deliberate placeholders so that nothing claims an import that never happened. Now the runners exist alongside ProcessFileSet as RunFourFileSet(bool Quiet) and RunBankFileSet. That means I can split the branch: BORLINDE calls RunFourFileSet(false) so it shows its own error listing, and MARSKEL calls RunBankFileSet. CloseProgress and the completion message still follow, as they do for the other customers.

For the e-mail file I want a simple line loop, not the generic text reader path through readFile. The format is tiny: employee number, then address, with possibly an extra unused column. The rule is also unusual: fill the address only when empty, never overwrite. So I reopen AdsTableEmp and read the lines with ReadHubFileLines from the text reader header, which is why I include it. If the read fails, I throw RunFailure with the problem and the file name. The name arrives quoted from the edit box, so I strip the double quotes first. Each line is split with SplitEmailUpdateLine. That function has to honour quoted fields, because a quoted part may contain commas. I copy up to three fields into State.RowValues, sized 3, so error rows have the usual row context. I also keep State.LineNo and State.CurrentLine current.

Per line, I write an "Update Employee#" log line. If FindKey on the employee number fails, I write an error row through WriteErrorLog with severity "ERROR", naming the employee and "LINE :" plus the line number, then continue. If EMAIL_AC_NO already has a value I skip the line. Otherwise I Edit, set the field and Post. At the end, FlushLogLines. Edge cases: a short line leaves the missing fields empty because of fields.value(i). An unterminated quote, as in `"E3","che,new`, must still yield the employee and the text after the quote. Whether SplitEmailUpdateLine handles that needs a look.

The existing test that expects a throw has to become a real import test. It seeds E1 without an address, E2 with one, and E3 without one. The file covers an unknown E9, an extra column, and quoted fields including an embedded comma. The test should check that E1 and E3 get the file's addresses and E2 keeps ben@old.test. It should check that E9 produces an error row naming it and its line. It should also check that no reader or dispatcher is invoked. Tests for the two customer runners also belong in the file-set tests.